When a raytrace times out in GemRay or the user aborts it, the run ends with no word on the status line, so the user does not know whether anything came of it. It should plainly say that it timed out or was aborted and that the raytrace was dropped.

Today RaytraceRunner::run returns at once when shell.TimedOut or m_env.AbortFlag is set. It skips the GBMP conversion of the bitmaps, and nothing replaces whatever the status line shows. The comment I plan to add says the status would otherwise be "left red with the command line". That suggests the last visible status is the shell's command, which reads like a live or failed run rather than one that was thrown away. The return itself is right, because the results are unusable. What is missing is a message.

I put a showStatus call inside that early return, guarded by a null check on view, since view may be absent. The text tells the two causes apart: "GemRay Timed Out - the raytrace was dropped" and "Aborted - the raytrace was dropped", both in StatusColours::System. When both flags are set, the timeout wins. A test should check that each path shows its own text, that the bitmap conversion does not run, and that a null view does not crash.